On the device information page, a screen reader announces the slave ID, device type, sensor type, sensor number and sensor date fields without names. Each field should be read out with the caption that sits beside it, so non-sighted users can tell the fields apart.

In the TInformationPage constructor, the five fields edSlaveID, edPLType, edSensorType, edSensorNum and meSensorDate are created next to their labels, and the labels are only right-aligned. Nothing connects a label to its field, so assistive technology sees unnamed edits. The same gap exists on the connect, calibration, settings and configuration screens. Those are being fixed with the shared NameByLabel helper from AccessibleNames.h. Here I include that header and pair each field with its visible label: SlaveIDLabel, PMTypeLabel, SensorTypeLabel, SensorNumLabel and SensorDateLabel.

I use the helper rather than hardcoding setAccessibleName strings because the visible caption already says what each field is, and the spoken name stays in step if the caption changes. Hand-written names make sense only where no single label describes the control. On this page every field has one. The pairs must match the right label. Note that edPLType pairs with PMTypeLabel, despite the mismatched names. A test should check that each field's accessible name equals its label's text. I still need to look at whether the helper also sets the buddy, and at how it handles a trailing colon or an ampersand in the caption.